Designed controls that take their font from designFont or systemFont draw text about a third larger than the controls drawn around them. The helpers read the designed size as Qt points, but the designs measure text one point to a pixel. Text should come out at the designed size, matching the fixed-pixel layouts, for every caller of the helpers.

Right now designFont and systemFont call setPointSize with the designed number, so a design's 16 becomes 16 Qt points. The designs count one point to a pixel, which is why the text outgrows its boxes. The small-window helper designedFont already works around this: it takes systemFont() and then calls setPixelSize, and its comment explains why. Patching each caller the same way would leave the shared helpers wrong. I'd rather make the helpers take pixels, rename the parameter from pointSize to size, move the explanation into the header, and reduce designedFont to a plain call to systemFont(size). A size of 0 still means the platform's own size, because the guard stays at size > 0.

Anything that reads the size back has to switch too. Main::previewTextSize falls back to font().pointSize(), and setPreviewTextSize calls setPointSize. Both need to use pixels, but the 0 branch keeps copying the application's pointSizeF. Once a font is set in pixels its pointSize() reads -1, so other callers of pointSize() probably need a look. The Previews test should check that BlogEntry's font().pixelSize() is 16.